The static analysis run (cppcheck, probably) flags raw loops in this file and in the tests as places where a standard algorithm would serve. We want those warnings gone so the check stays clean, without changing how `best_window` picks the heaviest window.

Today `best_window` finds the heaviest load with a hand-written loop. It starts `heaviest` at 0.0 and folds each window's `load_gbs` in with `std::max(heaviest, w.load_gbs)`. The analyzer reads that as a loop that could be an algorithm call. I'll express it as a `std::accumulate` with the same 0.0 seed and a lambda that returns `std::max(most, w.load_gbs)`. That needs `<numeric>`.

I'm not using `std::max_element`, even though it looks like the natural fit. It returns an iterator that needs an end check when `windows` is empty. It would also drop the 0.0 floor, so a list with only negative or NaN loads would give a different answer. The fold keeps the seed and keeps the argument order, so `std::max` still holds the running value when `load_gbs` is NaN. Because of that, an empty list and any mix of values should behave exactly as before.

The later selection loop is untouched, and `heaviest` can now be const. In the tests, the loop that collects new tasks becomes `std::copy_if` into a `std::back_inserter`, which needs `<iterator>`. The commands loop gets a cppcheck suppression instead, because its emptiness comes from build definitions.

A test should pin down three things: `best_window` returns the same window as before for ordinary inputs, it handles an empty vector, and it handles windows whose loads are all non-positive.